When one font family is installed from two foundries, Qt reports it twice, with the foundry in brackets, for example "Twofold Ink [AAAA]" and "Twofold Ink [BBBB]". The font list should not offer these tagged names. Each family should appear once, under its plain family name. Choosing it should still draw the preview in that family, and the generated page should name it as "Twofold Ink". A browser knows the family name, not Qt's foundry tag. The tests should cover this case with a real two-foundry family rather than relying on whatever fonts the machine happens to have.

Right now `readsTheScreenFontsOnce` checks that every string in `QFontDatabase::families()` appears verbatim in `ScreenFontNames()`. That check treats Qt's bracketed foundry names as legitimate entries. It holds today probably because the list is built straight from those strings. As a result, a family shipped by two foundries would reach the combo box twice, each with a tag. Once picked, the tag would flow into the page's `font-family`, and no browser matches that name.

The fix in the list builder should take each family up to the first " [" and keep only one copy of each plain name. This is the same dedupe any repeated name already gets. The test should mirror that rule: for each Qt family, drop everything from " [" onward. If the marker is absent, `indexOf` returns -1 and `left(-1)` gives the whole string back, so untagged families are checked unchanged. On top of that, the test should require that "Twofold Ink" appears exactly once and that no listed name ends in ']'. I could special-case known foundries instead, but stripping at the bracket matches how Qt forms these names. A genuine family name containing " [" is unlikely, and I accept that risk.

To exercise this reliably, I need two faces that share a family but differ in foundry. The file-local `renamedFont` only rewrites name IDs 1 and 16, padding or cutting to keep offsets fixed. It cannot change the foundry. I'll move it into a shared test-support header as `testing::renamedFont` and give it an optional vendor code. Qt presumably derives the bracketed foundry from that code. Moving it also lets the main-window tests use the same helper. The hard-coded DejaVu path goes away in favour of `testing::kFixtureFontFile`, so the test no longer depends on a system font being present.

`initTestCase` will register the fixture twice, with vendors "AAAA" and "BBBB". It then verifies that `QFontDatabase::families()` really contains "Twofold Ink [BBBB]". Without that guard, a Qt that didn't tag the names would let the new assertions pass vacuously. These fonts stay registered for the whole run. That is fine for this class, but it means "Twofold Ink" is part of the family set every later test sees.

The main-window side needs its own check, and its test will add and remove its fonts under a scope guard. It should select "Twofold Ink" in the selected panel's font box. It should then confirm that `QFontInfo` of the preview label reports a tagged "Twofold Ink [" face, which means Qt resolved the plain name to a real face. Finally, it should confirm that `pageText()` writes `font-family      : "Twofold Ink";` with the plain name. That covers both halves of the promise: the plain name draws correctly and is written correctly.

The remaining part of `readsTheScreenFontsOnce` stays as it is. It adds "Added Later" after the list has been read and checks that `applicationFontFamilies` reports that name, now using the fixture file rather than DejaVu. Qt warnings still fail the suite through `FailOnQtWarnings`, so a bad fixture load would surface there too.